When a special job goes wrong and the player already holds billions, the fine and the new fortune are printed as the int32 ceiling instead of their real values. Amounts like a 4.5 billion euro fine must appear exactly in both the message and the money display. Separately, once a job is settled, an open inbox keeps showing the finished line until something else refreshes it. It should drop that line immediately.

In `fahrtenfortschreiben`, the money texts for the completed special job and the caught special job go through `Round`. That function returns `int32_t` and saturates at the int32 range. A fortune of 9e9 with a fine of half of it therefore prints the clipped maximum instead of 4500000000. The underlying double is correct. Only the text is wrong. I don't want to widen `Round` itself, because its saturating int32 result is probably relied on wherever values get stored or compared. Instead I'm adding a 64-bit sibling used only for display. It rounds with `nearbyint` exactly like `Round`, returns 0 for NaN, and saturates at the int64 limits using a threshold just below 2^63, so the cast is always defined.

I'm switching the three amount texts in this function: the fortune after a successful special job, the fine, and the fortune after paying it. `zahlText` will need to accept an int64, and that still needs checking. `a.einnahmen` and the random `schaden` are plain ints, so they stay as they are. After `raeumeZeile` clears the settled job, I'll call `posteingangAuffrischen` next to `hauptformAuffrischen`, so an open inbox drops the line right away. The test double must count that call.

Tests should pin down the following. The new rounding keeps a half-rounded value above the int32 range (4500000000.5 gives 4500000000), and -1e300 saturates at int64 min. A caught special job with 9e9 shows "Strafe von 4500000000 €." and "Vermögen: 4500000000 €". A regular trip refreshes the inbox exactly once.